Queuing a download lets a caller choose a video quality but gives no way to ask for a particular audio format. An audio download always comes out in whatever format the downloader picks. I want the audio format to be something the caller can request when queuing a single video or a whole playlist. Every video listed from a playlist should carry that choice too. The choice should be stored on the download entry so it is still there if the download is later retried or resumed. It should also reach the downloader program's format selection, both when metadata is read and when the file is downloaded.

Right now StartQueueDownload and StartQueuePlaylist take the url, the DOWNLOAD_MODE and the quality as separate arguments. They build a VideoRequest from those with a playlist index of 0, so the request can only hold what those arguments name. A playlist's videos come from document.Videos(url, mode, quality), and RequestOf rebuilds a request from an entry's mode, quality and playlist_index. There is no place for an audio format anywhere on this path. Adding it as yet another positional argument would widen both signatures and every caller for one more field, and it would still have to be copied into each place the fields are listed out.

Instead I'll have both entry points take a VideoRequest directly, and QueueDownload in the header will take one as well. The request gets an audioFormat member, so anything it carries flows through NewFetch unchanged. For playlists, document.Videos takes the whole request, and each listed video inherits how the playlist was asked for, audio format included. This also stops the list of fields from being spelled out at each call.

The entry needs an audio_format field. TakeRequest copies it in from the request, and RequestOf puts it back as the last member after playlist_index. That order has to match the VideoRequest member order, because RequestOf uses brace initialisation. Callers that give only url and mode should get defaults for the rest. The quality default used to sit on the function as "best", so it presumably moves to the struct member now. That needs checking, along with a sensible default for audioFormat. Saving and loading entries probably needs the new field too, or a resumed entry would lose its format. DownloaderCommand passes video.audioFormat into FormatChoice::SelectionArguments and DownloadArguments, and those need matching signatures. Any client request parser that calls these functions has to build a VideoRequest instead.

The existing tests should move to the brace form. A new test should queue an AUDIO download with a chosen format and check two things: that it lands on the entry, and that it appears in the downloader arguments. A playlist test should confirm every listed video carries the playlist's format.